A font name longer than the source platform's limit of 31 characters is cut short only when a document is opened. A font picked any other way, such as through the font dialog, keeps its full name. It can then be saved into a document that the original platform cannot represent, and the settings can differ from what a reopened file gives back. The limit should hold wherever the font is set. Saving should also report full-disk and other write failures the same way as the project's other careful file writes.

At the moment `applyRecord` decodes the stored font name and truncates it to `kMaxFontNameLength` before building the font. So the limit belongs to loading alone, and `PaperSettings::setFont` accepts any length. The right owner is `setFont`. I truncate a copy there and compare that copy with `m_font`. If a longer name truncates to the current name, `fontChanged` then stays silent. `applyRecord` probably still ends up calling `setFont`, so it only needs to decode, and the constant leaves this file. It has to live somewhere `PaperSettings` can reach it, and that placement still needs a look.

`saveDocument` uses `QSaveFile` directly and guesses disk-full from `ResourceError`. I want it on the shared `SafeFileWriter` so this save reports failures the way the project's other writes do. I keep the refusal to replace a folder, FIFO or device as a separate check that runs up front. A failure from `open()` passes through only if it is `kDiskFullMessage`; every other open failure becomes `DocumentMessages::couldNotCreate`. I ignore the result of the write on purpose and let `commit()` catch a short write and return the final message. I still need to confirm that `commit()` maps its own failures to the messages this dialog expects.

Tests should check several things. A name over 31 characters is stored truncated through `setFont`. Setting a font that truncates to the current one emits no `fontChanged`. A loaded document with a long name still comes back truncated. Saving onto a directory path yields `couldNotCreate`. A normal save round-trips the bytes.